Desktop notifications can pile up on the notification server. Every notification, and every close, goes to the server as soon as it is asked for, however many are already waiting for an answer. Each notification can also carry a full RGBA image of its own. A page that fires many notifications can therefore swamp the server and the bus. I want only a few calls at the server at any one time, with the rest waiting their turn. No call should wait longer than a call may take. The application icon should reach the server as an icon name or a file:// URI, not as raw pixels. The tray's documentation should say what it does without a bus and how it treats abusive menu calls.

Today `show` builds a `Request` and either calls `notify` straight away, when `markup_` is known, or first sends a `GetCapabilities` call. `close` sends `CloseNotification` directly. Nothing counts the calls that are still outstanding, so a burst of notifications turns into a burst of D-Bus calls. `DesktopNotification` also holds a `shared_ptr<const NotificationImage>`, which `image_hint` packs into an `(iiibii@ay)` variant. That means every notification with an image carries its whole pixel buffer over the bus.

I'll put both Notify and CloseNotification into one queue of `Call`s, each with a deadline of now plus `kCallTimeout`. A `pump` sends from the front of the queue while fewer than `kMaxServerCalls` (4) calls are at the server. The single `GetCapabilities` per server counts toward that limit too. When a queued call's turn comes after its deadline, a Notify fails and a close is simply dropped. The point is that a notification never waits longer overall than one call is allowed to. I could refuse extra notifications outright instead of queueing them. That would turn a short burst into errors, though, so the hard refusal belongs one layer up. There, `NotificationService` refuses once `kMaxWaitingPerWindow` (32) of a window's notifications are awaiting an answer. For the image, I'm dropping `NotificationImage` and having `icon` take either a theme name or a file:// URI. The service then writes one icon file and sends later notifications once it exists.

For the tray, the header comment needs to say that without a session bus the tray cannot be made. It should also state the menu limits: more than 256 ids or property names, or an EventGroup of more than 32 events, is refused whole, and an item acts at most once in 250 ms. I still need to check that the tray code actually enforces these. Tests should pin down four things. No more than four calls may be outstanding at once. A queued Notify that expires must fail and a queued close must vanish. The per-window refusal message must appear. Capabilities must be asked only once.